Each platform's implementation decides on its own when the target KML is checked, what counts as "still the file we decided on", and what is put back when a replacement goes wrong. So that policy exists once per system, differs subtly between them, and is hard to review or test. The platform layer should offer only the system's plain file operations. The KML file code should decide, in one place for every system, what is checked, when it is checked, and what is undone. The visible behaviour of writing and replacing a KML must not change.

Today the platform header bundles policy with system calls. `CreateNewFile` takes a full path, holds that file's folder, and remembers the name. `PlaceNewFile` and `ReplaceCheckedFile` rename the file, check whether the folder moved, and sync afterwards. `ReplaceCheckedFile` also takes a `StillAsDecided` callback, trades the two files where it can, checks what came out, trades back, and reports `Placed::Stranded` when it cannot. `OpenInPlace` checks identity before emptying the target. `IsWrittenInPlace`, `OpenAsItIs` and `IsListingFile` each answer a KML-level question. Every source behind the header has to re-derive all of this. The POSIX one, for instance, carries its own `FolderOf`, `NameOf`, `FolderStillThere` and `InterruptsHeld`, next to the `FolderOf` the KML file code already has.

I want the header to hold only primitives. The caller holds a folder with `HoldFolder` and can compare `IdentifyHeldFolder` against what the folder's path leads to now. From then on, names are relative to the held folder: `CreateNewFile`, `OpenToCheck`, `RenameNoReplace`, `ExchangeNames`, `RenameReplacing`, `RemoveName` and `SyncHeldFolder`, each returning 0 or an errno value, except `CreateNewFile` and `OpenToCheck`, which give an `Opened`. `HoldInterrupts` and `LetInterruptsCome` replace the scoped class, so the KML code can bracket the exchange-then-check window itself. Rewriting in place splits into `OpenToRewrite` and `EmptyFile`, so the identity check happens in between, in the caller.

Identity also needs to say what a name is, not only whether something is there. I am replacing `exists` with a `FileKind` and keeping an `Exists()` helper. That lets the KML code tell regular files, directories, links, block devices and "other" (FIFOs, character devices, sockets) apart. This replaces `IsWrittenInPlace`. `IdentifyFile` still does not follow a last link, `IdentifyFollowing` does follow, and `IdentifyStandardOutput` lets the caller compare stdout's file with the target instead of asking `IsListingFile`. On Windows, `Identity` reports char and pipe handles as `Other` and reparse points as `Link`. I am keeping the header comment honest: the written time does not catch a same-size rewrite within the clock's granularity.

On the KML side, `MayReplace` and `HoldsWhatWasDecided` collapse into `HoldsAKml`, `StillAsDecided` and `StillAsDecidedAt`, the last opening the name through `OpenToCheck`. `FolderAtPath` identifies `FolderOf(target) + "/."`, so a folder given through a link is followed. The placing logic probably moves into `kml_file.cpp` with its own outcome type. When `ExchangeNames` gives ENOSYS, the code falls back to checking the name and then calling `RenameReplacing`. When it succeeds, the code checks what came out and exchanges back if that is wrong, with interrupts held throughout. If the exchange back fails, the result is still the stranded case. `SyncHeldFolder` must not report a failure for a folder that can be written but not read.

Edge cases to keep in mind:
- `OpenToCheck` and `OpenToRewrite` must never block on a FIFO and must not follow a last link.
- The interrupt handler still unlinks through the held folder descriptor, now called `heldFolder`.
- `RemoveNewFile` clears the handler's state just as `ForgetNewFile` does.

Every platform source, including the page's, has to implement the new set. `FolderOf` and `NameOf` disappear from the POSIX file. Callers of the removed functions need a look.

Tests should cover these cases:
- The target is swapped or rewritten between the check and the rename.
- The held folder's path is re-pointed.
- A platform without exchange takes the fallback path.
- A target that is a link, a FIFO, or stdout's own file.
- An interrupt arriving during the exchange window leaves no stray file behind.